The update-transfer tests check size limits and timeout behaviour in two separate table-driven tests. These tests nearly duplicate each other but check different things. The timing rows use their own limit of 65536 and only check whether a file exists, never what it contains. The size rows never pin the request timeout at all. The cannot-connect case also sits alone in a leftover test. I want the size and time cases held to the same limit and the same checks, run under explicit timeouts. The unreachable-server check should sit with the other server-trust checks, so each test states one clear property.

Today the size test runs four rows ("exactly the limit", "one byte over the limit", "announced over the limit, short body", "empty") against a kLimit of 100000. For each row it compares the downloaded file's contents with the reply body when success is expected, or with "none" otherwise. It never sets UpdateTransfer::ScopedTimeoutsForTesting, so those rows run under whatever default timeouts apply. The second test, SilenceTimesOutButSlowSteadyDataDoesNot, has its own row struct with a request timeout. It downloads with a hard-coded limit of 65536 and only asserts fs::exists against whether the expected string is empty. The same loop shape is written twice, and the weaker check in the timing test means a "slow but steady" transfer could write the wrong bytes and still pass.

The fix is to fold both tables into one. The row struct gains a request timeout field that defaults to 60s. I move it after expected so the size rows can leave it out and keep their current form. Only the two timing rows give 300ms and 800ms. Every row then runs under the scoped timeouts with request and 60s, downloads against kLimit, and gets the stronger contents check. Another option is to keep two tests and share a helper. But the rows already have the same shape and the same outcome checks, so one table reads more clearly and makes the shared property plain. A comment above the test states both halves of it.

There are edge cases to watch. The size rows now run with a 60s request timeout where they had none before. That should not change their outcome, because none of them stalls except announcedOver. That reply stalls for 60s after 10 bytes, and the test relies on the transfer stopping at the announced length rather than on a timeout. A 60s request timeout matching the stall exactly is fine, since a correct transfer never reaches it. For "slow but steady", the steady reply's body must fit within 100000 and be fully written, because the row now compares readFile(destination_) with row.reply.body. Its definition sits between the shown sections and I need to confirm its size still passes under the larger limit. The "no answer at all" row expects urlError(URLError::Code::kTimedOut) and no file, which the "none" check still covers.

The leftover OtherTransportFailures test holds only the closed-port case. It builds a TestHttpsServer, takes its URL, lets it be destroyed, and expects kCannotConnectToHost. That belongs with the trust test, which already asks whether a download reaches a server it should trust. I move the case to the top of that test and rename the test TheServerMustBeReachableAndTrustedThroughThePlatformsStore. The case runs before the platform CA bundle is removed later in the test, so whatever state it depends on is the same as before.

Nothing outside this test file should need to change for this. The helpers (download, readFile, urlError, body, and the markers constants) are used the same way. The rename and merges only change test names, so any filter or list that names the old tests probably needs updating. That still needs a check.

What the merged test should pin down is this: any download at or under the limit that finishes in time yields exactly the served bytes at destination_. Anything oversize, empty, or silent past the request timeout yields the matching error and leaves no file behind. Slow data that keeps arriving is not treated as silence.